Today a stored main-window size is applied exactly as stored, even when it is too small to show the whole panel. The user then opens a clipped window. The powder dialog has a related problem: it comes up whole the first time, but later openings can come up smaller than their content or narrower than their title. Both windows should always open showing everything. A stored size should be kept only when the panel fits in it.

At present the main window takes a stored WinPlace size as is. The existing test pins this down: a stored 420 by 320 comes back as exactly 420 by 320, with no check that the panel fits. That expectation is the behaviour I want to change. A stored size large enough for the panel, such as 1000 by 800, should still be used unchanged. A smaller one should grow until the client area reaches the panel's effective minimum size, and layoutfaults should report nothing. I will state both cases in the test so that honouring larger stored sizes stays guaranteed.

The powder dialog problem probably comes from the toolkit fitting a window from its sizer alone when it maps it. On a later opening that fitting undoes any width added for the title, or the saved size shrinks below the content. The fix therefore belongs in the shared dialog code, so that a shown dialog grows back to its sizer minimum and its title width. Patching each dialog separately would leave others exposed. A Validialog test elsewhere covers the generic case: it forces the client width to 1 and expects the dialog to grow back.

For the powder-dialog test here, I open the powder dialog three times through appui().rundialog("POWDER"). Each time I check that the client size is at least the sizer minimum, that the full size is at least titlewidth, and that layoutfaults is empty. Then I click Ok, expect a result of 1, and expect that no live callbacks are left over. Checking several openings matters because the first one already works today.